The file picker always opens wherever the toolkit decides, so a user adding several batches of audio files has to browse back to the same folder every time. The open-file dialog should be able to start in a folder the caller chooses, such as the last one used.

Today QtOpenFileDialog::Choose passes an empty QString as the directory to QFileDialog::getOpenFileNames, and PickFiles has no way to say where to start. The OpenFileDialog interface itself only takes a title, a filter and an error out-parameter. The converter window's AddFiles therefore can't reopen where the user last picked files. I'll add a start-folder argument to the interface and forward it unchanged to Qt. An empty string keeps the toolkit's own choice, so that becomes the documented meaning of "".

I'm threading it through PickFiles as a trailing parameter that defaults to an empty QString in the header. That way existing callers keep compiling and behaving as before, instead of each one having to pass "". The pure virtual signature changes, so every implementation has to follow, including the scripted test dialog, which should record the start folders it receives. The window can then remember the folder of the first picked file. A test should check that the folder the window passes is the one the dialog receives, and that a cancelled pick leaves the remembered folder alone.